The folder tests for the gallery cover odd entries such as FIFOs but never a damaged photograph. Cameras often write JPEGs whose restart markers are all misnumbered. libjpeg resynchronises on these, so such a photograph should be listed among the folder's pictures like any other. A test should pin that down so it cannot regress quietly.

The folder cases in this test file each set up a DATA directory entry and state the names the gallery should list. Today they only check that non-regular files are skipped. The JPEG decoding tests elsewhere already damage files by renumbering restart markers, using local helpers such as Scans, WithRestarts and ReadAll. A folder-level case needs the same damage. Copying those helpers here would duplicate code, so I am moving them into the shared test library as JpegScans, WithRestartMarkers and ReadFile. ReadFile now throws if the file can't be opened. The JPEG and bitmap tests then switch to the shared versions.

The case writes a 256 by 256 gradient JPEG with restartInterval 1, so there are many markers. It then shifts every marker number by four modulo 8, the same damage as the existing "EveryRestartMarkerMisnumbered" case, whose comment says libjpeg still decodes that whole. The expected listing is A.BMP, M.JPG and Z.JPG: M.JPG sits in sorted order and is not dropped.